Every time a new batch of search results arrives, or results disappear, the results table seems to be rebuilt from scratch. The user's selection, current row and scroll position jump while a search is still running, which makes it hard to work with early results. Re-sorting by a column is also slower than it needs to be on large result lists. Highlighting is slow too, because the match pattern appears to be rebuilt for every cell drawn. The table should change only where results actually come or go, and the selection should follow its results.

Today the model keeps `m_rows` and forwards to the data source, whose shown list is sorted lazily when `numberOfRowsInTableView` is next asked. The only way the model learns about new rows is `reload`, which recounts and resets the view. I expect the window calls it after each flush, so each batch is probably a full reset and the view drops its selection and scroll position. `sortByColumn` already does better: it emits a layout change and keeps persistent indexes. But it does this by remembering each index's `Result*` and calling `indexOfResult` for every one after the sort, which is a search per persistent index.

The root cause is that only the data source knows how the list actually changed, and it tells nobody. I want it to report each change while it happens. Rather than have it depend on Qt's model classes, I'll give it a small `ShownResultsObserver` interface with will/did pairs for a ranged insert, a ranged remove and a full reorder. The table model implements that interface privately. The pairs map directly onto `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `layoutAboutToBeChanged`/`layoutChanged`. In each insert and remove did… callback I refresh `m_rows` from `m_dataSource.count()` before ending the operation, so `rowCount` is right when views react. For a reorder, the data source passes `rowOf`, the new row of each old row. Moving persistent indexes then becomes one look-up each instead of a search. Any index outside `rowOf` becomes invalid.

The model gains thin entry points: `sort`, `insertResults`, `removeGoneResults` and `resultAtRow`. Each passes `this` as the observer where the data source changes the list. `sortByColumn` now goes through `sort`. The one real reset left is `removeAllResults`, for a new search, which wraps the data source's clear in `beginResetModel`/`endResetModel`. `resultDidChange` covers a result whose values change later, such as when its information text becomes known. It emits `dataChanged` across all columns for that row, and does nothing if the result isn't within `m_rows`.

The data source side has to change with this. Batches merge into the current order using per-row collation keys that are kept between sorts. A batch that lands in many places becomes a single insert at the end followed by one reorder, rather than a long run of tiny inserts. The pending list becomes lock-free, so the owner never waits on a worker. The old `flushResults` path with lazy sorting stays for the headless driver. Whoever currently calls `reload` after a flush needs a look, so that it switches to the incremental calls.

Highlighting is the other hot spot. The static `highlightRanges(dataSource, text)` looks like it rebuilds the regular expression for every cell. I'll split it into two steps. `highlightRequest` captures the strings or the compiled expression, and `highlightRanges(request, text)` does the matching. The old signature stays as an inline wrapper so existing callers still work. Inside the model, the prepared request is cached in mutable members and rebuilt only when the data source's generation changes, along with what was searched.

Tests should check the contract from the observer's point of view. An insert must add exactly `count` rows at a position between 0 and the current count. A remove must take away exactly its count. After a reorder, `resultAtIndex(rowOf[old])` must be the result that was at `old`, and `rowOf` must cover every earlier row. Merging randomized batches and then re-sorting by other keys and directions should exercise all three paths. At the end the list should match a plain sort of the same results.